The station window has grown into a catch-all. Besides laying out buttons, it paints the progress bars, fixes the column widths and catches Space to tick a row. It also counts ticked, running, updated and failed ports with the same loop in three or four places. That logic cannot be tested without the whole window, and the copies can drift apart. I want the port list's look and keyboard behaviour to stand as its own widget, and the counting and "tick all" to live with the port data. The window should only wire things together. Behaviour must not change.

Right now StationWindow builds a plain QTableView by hand. It attaches a ProgressDelegate that draws a progress bar from PercentRole when that role gives zero or more, and falls back to the normal paint for -1. fixColumnWidths pins the stage, rate and indicator columns to the widest text they can hold plus 24, fixes the progress column at 160, sizes the port column to its contents and stretches the last section. The window also installs itself as an event filter so that Space toggles the tick of the current row from any column. On top of that it walks every row of m_ports in the Tick all lambda, in busy(), in updateControls() and in closeEvent(), and in updateControls() it sums ticked, running, ok and failed by hand.

The cause is simply that the table view never got its own class. Its details ended up in the window, and the window went on to derive counts that belong to the model. I'll move the view setup into a PortView class. It takes the PortTable and parent, and owns the delegate, the column widths, the selection and edit settings, the hidden vertical header, the tooltip and the Space handling. The window then just does new PortView(m_ports, this). The eventFilter override goes away from the window, together with the headers it used: QHeaderView, QKeyEvent, QPainter, QStyledItemDelegate, QTableView, QApplication, FlashContract and bootloader/Update. The header file swaps its QTableView forward declaration and member for PortView.

For the counts, PortTable gets a Tally struct with ticked, running, updated and failed, plus a tally() method. busy() becomes tally().running > 0, closeEvent reads the running count from it, and updateControls builds its summary from one tally instead of its own loop. The rule for "updated" has to stay exactly the current "ok": not running, phase Done, exit code 0. "Failed" stays not running and job.failed(). tickAll() moves into PortTable as a public method, so the button connects straight to it. It keeps the current rule: if every row is ticked, clear them all, otherwise tick them all.

I could have kept the window as the event filter and only moved the counting. But then Space handling would still need a StationWindow to test, and the view's look would stay tangled with button layout. Putting keyboard handling in the view keeps it next to the current index it depends on. Putting the tally on the model lets any caller ask without a widget. While I'm in PortTable, splitting data() so the job columns come from a free function jobCell(state, column, role) makes those cells depend on job state alone. This is probably useful to PortView or to tests.

Edge cases: tickAll on an empty table. all_of over no rows is true, so it "clears" nothing, which is harmless, and the button is disabled then anyway. Space with no valid current index must do nothing but still be consumed, as today. tally() walks r.job for every row, so each row needs a non-null job, the same assumption job(r) made before. The Stop button and the closing text must behave as before, since they only read the running count.

A test should pin down the following. tickAll with one row unticked ticks every row, so tally().ticked equals rowCount(), and a second call clears them. Space with the current index in a non-port column such as the outcome column toggles that row only. After a mixed run, the tally reports the right ticked, running, updated and failed figures, for example three updated and one failed when one indicator refuses a block.